The admin panel sources have drifted from the project's clang-format style. Includes are not sorted: `turkish_date.h` sits between `admin_dashboard.h` and `dark_theme.h` instead of in alphabetical order. Many calls are wrapped by hand in ways the formatter would not produce, such as lines broken early even though they fit, and argument lists split unevenly. Running the formatter therefore leaves a noisy working tree, and real edits get buried in whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so later edits stay readable.

The notification centre builds its sections through nested `buildItem`, `buildSectionHeader` and `addWidget` calls. These are laid out by hand. Some break right after `buildItem(` and some keep the first argument on the same line. Some keep `task,` or `note,` alone on a line. In `buildItem` the palette ternary spans two lines, and it would fit on one within what looks like a 100-column limit. The local include block also puts `turkish_date.h` before `dark_theme.h`, which breaks alphabetical order. None of this affects behaviour, but a formatter pass over the file rewrites all of it, so every later change to this file would carry unrelated diff noise.

The cause is plain: the code was written or edited without running the formatter, so it does not match the style config. I could hand-tune the config until it accepts the existing layout, but that would mean choosing options to fit accidents rather than intent. The layouts are not even consistent among themselves. The simpler route is to run clang-format with the existing config and accept its output.

The formatter's output has its own look. It keeps as much of the argument list as fits on the line after `buildItem(` and aligns the continuation under the first argument. Concatenated strings such as "Atayan: " plus the sender name continue with a hanging `+` indent. When `addWidget(buildItem(...))` cannot fit its first argument after both parentheses, the formatter breaks after `addWidget(` instead. Arguments that fit together, like `task, QStringLiteral("createdAt"), DarkTheme::blue(),`, are packed onto one line. The `markAll` button constructor is reflowed in the same way. I will not second-guess any of this by hand. Mixing manual touch-ups with tool output is exactly what produced the drift.

Two things need a check beyond whitespace. First, include sorting: `turkish_date.h` moves after `panel_module.h` within the same block, while `firestore.h` stays in its own block after the blank line, because sorting applies per block. Reordering headers can expose a header that is not self-contained, so the file must still compile. Second, I need to confirm the reflow changes no tokens. The lambda captures `[this]`, `[this, note]` and `[]`, the field names like "createdAt" and "timestamp", and the Turkish and emoji string literals must come through byte for byte. The formatter does not touch string contents, but non-ASCII characters can trip up a misconfigured editor. The test-approval branch and the task-completed branch must keep their distinct titles and click handlers.

The same drift exists elsewhere in the panel, so the pass has to cover those files too. In the notification service, the parameter lists of `notifyTaskAssigned`, `notifyTaskCompleted` and `notifyChatMessage` get repacked, and the `hasManager` ternary choosing between `sendNotificationToUser` and `sendNotificationToTopic` gets reflowed. The dashboard header's `iconLabel`, `textLabel` and `headerIconButton` calls change, as do the `StatChip::Params` initialisers in the quick stats bar. Formatting one file alone would leave the tree half-clean.

Since behaviour does not change, there is no new unit test to write. What matters is that the project still builds and that the existing tests pass unchanged. The useful guard is a format check: running clang-format in dry-run mode over these sources should report nothing, so the tree stays clean.